Long captions and results in framed labels get cut off today, and a result label greys out along with the rest of its panel when the panel is locked. A text too long for its label should shrink until it fits, and where it fits at no legible size, its start should show. A result should stay in the normal look even in a locked panel, because it is output to be read, not an input.

Right now FramedLabel::paintEvent paints the framed background, with the enabled look following isEnabled(), and then lets QLabel paint the text. So a long text is clipped in the label's font, and a disabled result label looks exactly like a locked input. I plan to paint the text myself. I'll use a font that fittingFont picks from the label's font, the text and the room inside contentsRect less the indent on both sides, and the text is drawn left-aligned and single-line so that a text too long even at the smallest size shows its start. A result flag, set by setResult, makes the background and pen keep the normal look when the label is disabled, and setResult calls update().

I expose shownFont() and textRoom() so that tests can check the font actually used. The test fixture's showsWhole compares the text's width in shownFont against the label width less twice the indent, and requires a pixel size of at least 8. The calculator popup's display should get the same fitting, so I'll make sure to measure it only after the layout has been activated.